The POP3 client only ever talks to mail servers in plain text, so the password and every message cross the network unencrypted, even when the server supports TLS. Connections should use TLS whenever the server offers it, either from the first byte on port 995 or by upgrading after the greeting. A user should be able to refuse plain text altogether, and when TLS fails the log should say why.

Today Connect opens a plain socket to m_szServer:m_nPort. It returns 1 on success, -10 when the socket cannot be made or the server is unreachable, and 0 when already connected. Nothing on the POP3 side ever asks for TLS. I see two paths. On port 995 the server expects TLS from the start, so Connect has to open the socket with TLS and report a handshake or certificate failure as its own result, -30, keeping the reason in a string. On other ports the upgrade can only happen after the greeting has been read, and Connect returns before that. So I'm adding a separate NegotiateTls(bool tlsRequired) for the caller to run after reading the first line. It sends CAPA, reads the listing up to ".", and if STLS is offered it sends STLS and starts TLS over the socket.

The rule that matters most: once STLS is offered, there is no falling back to plain text. Any failure from that point closes the connection and returns -30. No STLS offer combined with tlsRequired gives -40. A server that drops the connection gives -10. On every result other than 1 the socket is closed. The proxy caller reads the required flag from a setting and logs each outcome, using TlsFailure() for the reason. Edge cases in parsing CAPA: long lines that come back in pieces, "STLS" matched only as a whole word, and a cap on the number of lines so a listing that never ends cannot hang the loop. Tests should check each of these: port 995 goes straight to TLS, a missing STLS is refused when TLS is required, a refused STLS returns -30 and closes, and an over-long listing is handled.